When an ad take with a deadline is made on the main thread, it blocks on the cache's condition. The request's connection, its reply and any VAST fetches all run in the main run loop, so the fetch can never report. The take then just waits out its deadline. A main-thread take should get its own fetch's result while it is still waiting.

Today the take in adUnitForKeyViewContainerCacheRetrievalPolicyError loops on the condition's waitUntilDate until waitingFetchReported_ is set or the deadline passes. On the main thread that blocks the very run loop the fetch needs, so it always times out. The other side of the change splits the wait. Off the main thread it still waits on the condition. On the main thread it turns the main run loop with runModeBeforeDate and lets go of the condition's lock around each pass, so the reply can report. A timer scheduled at the deadline makes sure the last pass returns. A run loop waiting in runModeBeforeDate is not woken by the condition's signal.

So in fetchReported, after signalling and unlocking, I also wake the main run loop when the report is the take's own (own). The take then re-checks waitingFetchReported_ right away instead of sleeping until the next source or the deadline timer fires. I wake only for own reports. Other fetches' reports are not meant to end the wait, though a stray wake-up would only cost one extra check. The wake-up comes after unlock, so the take can take the lock back. A test should make a take on the main thread whose fetch replies before the deadline, and check that it returns the unit promptly and not on the deadline.